The lookup benchmarks for the ordered map (the plain engine, the plain engine run on the concurrent map's own tree, the optimistic reader and the locked B-tree baseline) each carry their own copy of the same timing loop. That loop picks the probe vector, walks it with a mask, accumulates the result and keeps it from being optimised away. Because the copies are separate, a fix or tweak to the measurement can reach one benchmark and miss another, and the comparisons stop being fair. I want every variant measured by exactly the same loop, so that only the lookup itself differs, with no change to the results.

Right now bm_plain, bm_plain_on_shared_tree, bm_optimistic and bm_locked_btree each repeat the same skeleton. They choose ks.hits for Op::get or ks.points otherwise, start an index, run for each iteration of state, index probes with i++ & ks.probe_mask, add the found value or nothing to acc, call DoNotOptimize(acc), and then call finish with their own byte count and ks.n. Only a few details differ. The starting index is 0 for the two single-threaded variants and thread_index() * 7919 for the two concurrent ones, and the per-key lookup expression differs. The two plain variants are even identical apart from which TolvaneMap they run on and which byte count they pass to finish.

These benchmarks exist to compare lookups against each other, so the measurement harness has to be the same for all of them. If it is copied four times, that sameness depends on discipline. I'll pull the loop into one template, time_probes. It takes the state, the KeySet, the op, the first probe index, and a callable that returns the value found for a key, or 0 when there is none. It keeps the same probe selection, the same masking and the same DoNotOptimize on the accumulator. The callable is a template parameter rather than a std::function, so the lookup stays inlinable and no indirect call ends up inside the timed region. That matters because the optimistic read protocol is itself only a small overhead.

Both plain variants call the same TolvaneMap methods, get and next_at_or_after, so I'll give them a shared time_engine(state, ks, tree, op) that starts at probe 0. I'll also name the per-thread offset in one helper, first_probe, so the 7919 stride lives in a single place for the optimistic and locked variants. The locked B-tree lambda takes the std::shared_lock inside the lambda. That keeps the lock scoped to one lookup per iteration, as it is now. The optimistic variant still registers its reader outside the timed loop and captures it by reference.

I need to keep the accumulated value identical. Today a miss on next_at_or_after, or a B-tree iterator at end(), adds nothing. Returning 0 in those cases gives the same sum. For get, value_or(0) already behaved that way. Now there is also a branch on op inside the lambda on every iteration, where before it sat inside the loop. That is the same work per iteration, since op is constant and the branch was there before too. finish keeps getting the same byte figures (live_bytes, shared_bytes, btree_bytes) and s.keys->n.

No other code should need to change. register_shape presumably registers these same four functions with unchanged signatures, though that is worth a glance. KeySet must still expose hits, points, probe_mask and n, which the existing code already relies on.

There is no unit test for benchmark code as such. The check I'd run is to build and run each benchmark for both ops and key shapes, including the multi-threaded optimistic and locked runs. Their counters, in particular B/key, should come out the same as before. Per-op timings should stay in the same range, which would show that the abstraction added no overhead. Comparing the generated loop for bm_plain before and after would confirm that the lambda got inlined.